Each fuzz harness in the tests carries its own way of reading the input bytes, its own text splitting, and its own failure check (some call abort, others trap). The aim is one shared way of pulling bytes, text and parts out of a fuzz input and of failing a check. Every harness should also test the buffers' internal invariants after each run, so that silent corruption gets caught and not just crashes.

This reader harness takes its first byte as the mode by hand and copies the remaining bytes into a string with a reinterpret_cast. It ends with an explicit if that calls std::abort when the held text is longer than the bytes, or, for a decrypted encrypted file, longer than the bytes minus the signature. The other harnesses have drifted apart. The edit harness has a Script class, the search harness has an Input class with NUL-terminated text, and the colouring and syntax harnesses split on "\n#=\n" themselves and trap where others abort. I'm moving all of that into a shared header: an input reader exposing Byte, Rest, CountedText and TextToNul, plus AsText, SplitParts and a Check helper.

Here I read the mode with Byte and the payload with Rest, guarding against empty input as before. I fold the length bound into a single Check with the same condition, inverted. Then I call buffer.CheckInvariants(), which probably needs a look to confirm it exists on LineBuffer and is usable in fuzz builds. Existing corpora should still decode the same, since Byte followed by Rest reads exactly what the old slicing read.